The synthetic plugin used by the plugin benchmarks is unrealistic. Each record has only an EDID, one large DATA blob and sometimes a FULL field. The game's master file holds about ten fields per record, so benchmarks of per-field work understate its cost. Record parsing now handles each field's header with per-field decisions, so that cost matters. The generated records should have a realistic number of fields, at about the same total size, so benchmark figures reflect real plugins.

Today each synthetic record carries an EDID and a single 220-byte DATA field from `filler(formId, 220)`, plus FULL on one record in five. Record reading is moving from a separate header walk to a single pass in `parseFields`. That pass decides each field's list as it goes and makes field objects only when a record holds some text. With one data field per record, the benchmark hardly exercises that per-field loop, so it would flatter the new code and the old alike. I want roughly ten fields per record, which at a million records gives about ten million fields. The file should stay around 300 MB so earlier figures remain comparable.

Nine data fields replace DATA: OBND, VMAD, MODL, KSIZ, KWDA, PRPS, DATA, DNAM, ZNAM. I keep OBND at 12 bytes and KSIZ at 4, their usual sizes, and split the rest into 26- and 25-byte pieces so the sizes sum to 196. I take them with `mid` from one `filler(formId, 196)` buffer rather than nine filler calls, which keeps the data loosely repetitive and compression behaviour similar. The total is 24 bytes less DATA per record, but each extra field adds its own 6-byte header, so the size ends up roughly where it was. EDID stays first, FULL is still added via `addFull`, and compression stays on one record in ten. The header comment should describe the new shape. A check worth keeping is that the sizes sum to the filler length, so `mid` never runs short.